TableBrowser has already been split into parts: paging and count, filter bar state, structure loading, stored columns and page, and pending edits. Its public interface still forwards each of those parts' getters one by one, including offset, total count, estimate flag, filters and structure. Every new accessor on a part therefore needs another pass-through on the browser, and the header keeps growing. I want views and tests to read the parts directly through the browser. The browser should keep deciding when to load and keep announcing what changed. The table view's status text, toolbar and mode handling must behave exactly as they do now.

Today TableBrowserView asks the browser for everything. The status text reads offset(), totalCount() and countIsEstimate() to build the "first–last af ~total" string. The previous button is enabled when offset() >= 1. The filter bar and its divider follow showFilters(), and the filter button's filled state comes from scanning filters() for an enabled item. modeChanged() checks structure() and calls startStructureLoad() when switching into structure mode without a loaded structure. Each of these getters on TableBrowser is only a one-line forward into pager_, filters_, structure_ or page_.

I plan to expose the parts themselves: pager() and filterSet() as const references, storedPage() as a const reference, and structureLoader() as a pointer in both const and non-const form. The loader needs a non-const form because views call start() on it, and StructureView connects to its structureChanged signal. I'll then delete the forwarding getters. Keeping both sets would leave two ways to read the same state, and forwards like countLoading() would sit around unused. Handing out full mutable parts would be worse, because the browser has to stay the one that decides when to load and what changed. Only the structure loader gets mutable access, since starting a structure read is already something a view does. setColumns stays on the browser because it affects the next load.

In this view the changes are mechanical. The values read are the same, so the status text, button enabling and filter icon logic should come out identical. One thing to check is the filter bar's shown state: the view now reads FilterSet's shown(), not the browser's showFilters(), and I should confirm the two agreed. StructureView moves to the loader's structureChanged signal. I'll need to look over every other view, and the grep should cover TableBrowser::structureChanged too. If the browser itself still emits or relays that signal, I need to make sure nothing is left connected to a signal that no longer fires.

The tests move over as well: addFilter reads filterSet().rows(), and the paging and sort tests read pager().offset(), totalCount(), countIsEstimate(), sort() and storedPage().keyColumns(). Their expected values don't change. That is the point: an offset of 50 after nextPage, a total of 120 that is not an estimate and is not recounted when paging, and a header click returning to offset 0 should all still hold when read through the parts.